On a six-camera system, selecting the LPC4320 controller or a 5810 device ignores whether the device library accepts the selection. When it refuses, the following calibration or firmware calls act on the wrong controller and read or write its records. A refused selection should stop the operation with one clear message.

Today select_6cam_device returns void and calls ryn_6cam_set_dev_id with 255 for the 4320, or with 1 or 2 for a 5810 depending on RYN_FLAG_6CAM_DEV1. It drops the library's answer. If the call fails, the device selected earlier stays in effect, and the reads and writes that follow go to that controller. I want the selection to report failure: a message naming the device id, then 0. The caller then ends the operation instead of continuing.

Reporting needs an arg to report through. Both cali_info_arg and fw_update_arg paths select devices, so I add a shared helper next to reset_device. It is one anonymous-namespace template with two public overloads. select_6cam_device takes the cali arg and returns 1 when the controller is not six-camera. Every caller of select_6cam_device, and every firmware-update path that sets a device id, probably needs to check the result. Tests should make ryn_6cam_set_dev_id fail in the simulator and check three things: one message, a return of 0, and no record written.